On the diff page, a long tab title pushes the toolbar buttons (Compare, and once there are differences Previous, Next and Copy) past the right edge of the window. There they cannot be reached. A very long title is also laid out in full every frame. The toolbar should always keep its buttons, position and summary visible, and the title should give way by being cut with an ellipsis. The same should hold on the other pages that put a user-editable title next to controls. The tab's stored title must not change. Only what is shown is shortened.

Today `diff_toolbar_ui` draws the title with `widgets::label_styled` at its full natural width inside a `CentredRow`. After it come the Compare button and, when `state.differences` is not empty, Previous, Next, the position text, the summary and Copy. Nothing limits the title's width, so a long title moves everything after it off the right side of the window. `diff_page_ui` also copies `tab->title` whole, so a pathological title of thousands of characters is measured and drawn every frame.

My fix is to reserve room for the controls first and let the title take what remains. Before starting the row, I work out `rest`. It is the button width of Compare alone when there are no differences. Otherwise it is `widgets::row_width` over all six items, which presumably also adds the item spacing between them. The title then goes through `widgets::label_fitted` with a width of the content region's right edge minus the cursor X, minus `rest`, minus one `ItemSpacing.x` for the gap between the title and the first button. This fits the approach other title rows already take with descriptions, and the other pages get the same treatment. Shrinking the buttons instead would be wrong, because the buttons are what the user needs. I also switch `ImGui::Button` and `ImGui::Selectable` to the `widgets::button` and `widgets::selectable` wrappers from framed_items, so that every page uses the same framed controls. Their widths must agree with what `widgets::button_width` reports, otherwise the reservation will be off. That still needs a look. On the page side, I cap the title copy with `cut_chars_text(tab->title, kMaxLabelChars)`, which the comment describes as cutting past 2,000 characters. It stays a copy, because an action taken in the toolbar may change the tab.

For edge cases: a very narrow window can leave the computed width at zero or negative. `label_fitted` has to cope with that gracefully, probably by drawing just the ellipsis or nothing, and I should confirm it does. The position and summary texts are measured at their natural width and are never cut, so in extreme cases they can still overflow. That is acceptable because they are short. The Compare-only case must reserve only its own width, so the title gets more room when there are no differences.

Tests should pin down a few things. With a title far wider than the window, the Copy button's right edge stays within the content region. A short title is drawn unchanged, with no ellipsis. The shown title is capped at the character limit while `tab->title` keeps its full text. The reserved width changes when differences appear.